The debug overlay finds the current world through a global singleton accessor on pWorld. The world should be reached through the engine's shared context instead, so the overlay stops depending on a global static and follows the same ownership path as the rest of the engine.

Right now pDebugOverlay::update fills in texture and picture cache usage only when world::pWorld::instance() returns a non-null world. It reads textureCache().getUsedSize() shifted right by 20 for megabytes, and pictureCache().getUsedSize() divided down to a float. The dependency on the static instance ties the overlay to global state. That global is probably being retired in favour of an engine-wide context that owns the world. The simplest fix keeps the null-guarded if-statement and changes only where the pointer comes from: engine_context().world(). That means including foundation/engine_context.h.

The null check still matters. Before a world is created, or after it is torn down, the overlay has to skip the memory figures and not dereference a null pointer. Other callers of pWorld::instance() probably need the same migration, which I still need to check. A test should cover two cases. With no world in the context, update leaves texture_mb and picture_mb at their defaults. With a world present, the values match that world's cache sizes.